Save As refuses a name whose folder is a link, but the message always says "a link to another folder", even when the link leads to a file, to nothing, or back to itself. An installed database reached through a link, or through a user data folder that lies in or points at the installed folder, can show up twice or as a user database. Delete works by path, so a folder swapped in since the scan can be removed, and it never says why it fails. Creating a new database's folder fails without saying why. Each refusal should give its real reason, and nothing on disk should change.

Right now a link under the name is refused as DatabaseNameCheck::LinkedFolder whatever it points at, and the Save As dialog test reflects that. The name check looks at the entry itself and stops there. I want it to keep refusing every link, but to follow the link far enough to say what it leads to. In the catalogue test, links to a folder or to a database, listed or installed, stay LinkedFolder. A link to a file gets its own reason, a dangling link another, and a loop a third. In this fixture the link to the source leads to its data file, so I expect LinkedToFile there. The refusal-message table needs the three new texts, each with the caption "Error Creating New Folder".

The catalogue currently lists a user folder that links to an installed database as a user database. The old test checked FindByPath on "MYDB/" and expected IsInstalled false. That is wrong once identity counts more than path. An installed database should be listed once, as installed, whichever way it is reached. That covers "db" as an absolute or relative link to the installed databases' folder, and the user data folder being a link to the data folder or set to it. It also covers the user data folder lying inside an installed database, where a nested database such as Inner counts as installed too. I compare by folder identity, so IsInstalledFolder should accept a path through any route and also a value from GetFolderIdentity. Delete of a twin DatabaseInfo pointed through db must fail. CreateDatabase of "MYDB", or of "New" when the user data folder lies inside an installed database, must report InstalledFolder. The trees and contents must stay the same.

Delete is the weakest part. RemoveDatabaseFolder checks LookAtEntry(folder).IsRealFolder() and then removes files by path, with errors swallowed. Anything that replaces the folder between the check and the removals gets removed instead. I will hold the parent and the folder open and do every step relative to those descriptors, with fstatat and unlinkat and no following of links. The folder is removed only while its identity still matches the one listed. When it does not, Delete returns false and fills a why string. The tests pin the exact texts. They are the path followed by ": the folder is no longer the one listed" and by ": the folder is a link, which is never followed". A folder that cannot be changed must also delete nothing, with a reason that starts with the folder path and ends with the data file's ".dat: Read-only file system". That means sub-folders and files get checked before anything goes.

CreateDatabase returns NotMade with no explanation today. I will let callers ask for the system's reason and for the folder it made, held open, so the save writes into that exact folder. The reason cases are "db" as a file ("db/: Not a directory"), "db" as a dangling link ("No such file or directory"), the user data folder as a file, and a read-only "db". On success the held folder is open, and its identity matches both the new folder's and the returned DatabaseInfo's.

The read-only cases need a read-only bind mount, which is not always allowed where tests run. When BindMount is not OK the case prints a SKIPPED line with the error and moves on rather than failing. The user folder is rebuilt for each case, and SetUserDataFolder is reset each time so the routes stay separate.

Beyond the catalogue, the dialog's Save As test needs the per-link messages, and MainFrame's save path should pass the held folder through ChooseDatabase. That probably means one scan per save shared with the dialog. The remaining callers of Delete and CreateDatabase still need a look for the new optional arguments.